The benchmark programs each start the console with their own copy of the same setup, and the copies have drifted apart. This feedback bench keeps recovery copies in the user's real state folder and does not wait for the interface to open before measuring. Every bench should start the console the same way, isolated and fully up.

Today this bench forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir, so no show is reopened. It then calls InitInstance and waits only for the main frame to be exposed. The bench that measures output latency also points XDG_STATE_HOME at the temporary folder for recovery copies. It and the other benches also wait up to 2000 ms for model::g_orin.m_pZentra to report IsOpen. This one does neither, so its timings could probably start against a half-started console, and it may touch the real state folder. The cause is copy-paste: there is no single place that defines how a bench starts.

I will move both steps into one shared header. A folder-holding object sets the environment, and a start function returns the frame, or null after printing "the console or its interface did not come up". I will then switch all four benches over to it. The folder object must be constructed before QApplication and must live for the whole of main, as the QTemporaryDir does now. With the shared start this bench gains the interface wait, so it can now fail if the interface does not open within 2000 ms. That matches the other benches. The check afterwards is that each bench still starts, measures, and leaves no settings or recovery files outside its temporary folder.